The decimation test, which checks that every column's peaks survive, is too lenient. For each column it only asks whether the lowest and highest values appear somewhere in the drawn line, with any key. A decimator that moves a peak to the wrong time, or draws a matching value from another column, would still pass. The test should require each column's extreme readings to be drawn at their own time with their own value, as its comment already promises.

Right now decimationKeepsEveryPeak buckets the non-NaN readings of data into columns by floor((t - from) / width). For each column it keeps the min and max value as floats. It then checks that each value occurs anywhere in drawn, a multimap from key to value, by running any_of over the whole map and comparing only the value part. Time is never checked. The comment says "at its own time", but the code only asks whether that value exists somewhere. With random data, a repeated value or a misplaced point can mask a lost peak.

I want each column to remember which readings hold its lowest and highest values, not just the values. I will store indices into data as a pair of size_t, seeded with the first index seen. The index moves only when a value is strictly lower or strictly higher, so on ties the earliest reading is kept. Then drawn becomes a set of (key, value) pairs and each lookup is an exact count on {data[i].first, double(data[i].second)}. That ties the check to the time and also replaces the linear scan. This relies on the decimator emitting the original timestamp and the float widened to double exactly. That is probably true if it copies readings through, but it is worth confirming. The failure message reports the reading index instead of the value, which makes it easier to locate. Ties could be a problem: if the decimator keeps a later equal reading, an exact match fails. I need to check that it also prefers the first one. The new container needs the set header.